The menu pilot test builds its own local helper that reduces a trace into the sequence of menu pages visited. Other trace-driven tests need the same sequence. That reduction should be available as one shared helper beside the trace reader, so tests stop copying it and cannot drift apart.

Right now the test file defines a local Visits function. It walks the trace lines and maps each one to its "page" value when "menu" is "1", or to -1 while a stage plays. It appends a value only when it differs from the last one, so each visit shows up once. The new-game test compares that sequence against the expected list: create player, main, story, load, stage, and so on through country and send back to main. Nothing here is wrong. The problem is placement: the reduction belongs with ReadTrace, which already turns the trace text into TTraceLine maps. Other tests that read traces probably want the same view of page visits.

I'll move the function as-is into the shared trace header as an inline PageVisits, keeping the same -1 convention and the same collapsing of repeats. The test then calls PageVisits. Its expected vector doesn't change, so the existing assertion is enough to show that behaviour is unchanged. One limit carries over: line.at throws if a line lacks "menu", or lacks "page" when menu is 1.